The communication settings page has three problems. First, a device path typed into the port device field is only taken when the user presses Enter or leaves the field. If they type a path and click Apply straight away, the path is lost. Second, when the port fails to open, the page resets the port list and the device to the old settings, so the user has to choose and type everything again instead of fixing a typo. Third, "Input comment" on an address with no known inverter does nothing at all, with no explanation. Each of these should behave sensibly and tell the user what is happening.

Right now the device field is written into `work_` only from the `editingFinished` handler on `portDevice_`. That handler takes the port from `portNo_`, trims the text, and stores an empty entry when the text equals `TCommVantel::DevicePathFor(port, {})`. `ReadControls` never looks at the field. So a path typed and then applied with a click is probably missed whenever focus has not left the field yet. I'll move that handler body into a small private helper, `TakeTypedDevice`, and call it from both the signal and the start of `ReadControls`. This avoids a second copy of the fallback comparison. Calling it twice does no harm, because it only sets the entry for the current port.

When the port fails to open, `ApplySettings` currently puts `portNo_` back to the index of the ini's `TransmitInfo.PortNo`, copies `KorvanIniFile1.PortDevice` back into `work_`, and redraws the device field. That undoes what the user chose. The settings and the link already keep their old values in that path, so the page doesn't need to mirror them. I'll just drop the reset and keep the warning box with `kOpenFailed` plus the reason. The working copy then keeps the typed device, and a second Apply after a correction goes through.

For the comment button, `BtnChangeClick` returns silently when `CanEditComment` is false. I'll check the row bounds first (against 0 and `kStations`) so no row selected stays silent. For a valid row without a model, the button shows `TCircumSettings::CommentRefusal(i)` through `host_->ShowMessageBox`, guarded on `host_`. There is a related problem in the settings layer. Detection that finds nothing leaves type 0 and capacity 65535, and `LoadFromSettings` still asks `modelText` for a label there. So a re-opened page could probably show text beyond the bare prefix. `IsNoModel` handles both the (0, 0) case and the (0, 0xFFFF) case, and the page relies on that.

Tests should cover several things. After a failed open, the list still shows Com2 and the typed path. On the port in force, a path set with `setText` and applied without Enter leaves the ini's `PortDevice` unchanged on failure and stays in the field. Once corrected, Apply stores it, along with the other pending changes such as the data folder. After `LoadFromSettings`, an empty address still shows "05:". Clicking change on rows 6 and 4 shows exactly one refusal box, starting with that row's prefix, and no input box.